The search engine frame only lays out the five built-in engine checkboxes. The user's own engines, the Check Hits option and the button that opens the engine editor have no place in it. They need visible, sensibly sized spots so users can pick, check and edit their engines.

Today placeEngineFrame places the five built-in engine checkboxes in a single column. Each is 1350 twips wide, starts 150 twips from the frame's left, begins at 360 and steps down by 390. The form now holds a user-engine box widget, a Check Hits checkbox and an editor button, and runSearch reads the user engines and the Check Hits state from them. Because nothing places these controls, they would land wherever the default puts them.

I put them in a second column at a left edge of 1560, just past the built-ins' right edge of 1500. The user-engine list goes on top. It is tall enough to scroll when there are many engines. Check Hits and the editor button sit under it. Stacking them under the built-ins instead would push the frame taller. The column width comes from the frame width minus the left offset and a margin, with 600 as a floor so a narrow frame can't make it zero or negative. The button width is capped at 1350 to match the other controls. This needs std::min and std::max, so algorithm has to be included. A layout test should check that the three controls sit right of the built-ins, don't overlap each other, and keep at least the minimum width when the frame is narrow.